The OBJ reader can stream a file from disk a piece at a time instead of taking its whole text, but nothing checks that the two ways agree. The pieces are a few megabytes each, so ordinary test files fit in one piece and never reach the seams. Bugs at those seams would go unnoticed: lines split across a boundary, backslash-joined lines, very long lines, line numbers in error messages, and a last line with no newline. Tests need a way to run the streaming read with small pieces and confirm it gives exactly what reading the whole text gives.

Today `StreamObj` builds an `xfile::MappedFile` with no arguments, so it reads in that class's usual piece size. The header comment says this lets a large file pass through a few megabytes of memory. The parser then sees one piece at a time and has to carry any partial line, or any line joined by a backslash, over to the next piece. `ParseObj` sees the whole text at once. Both should produce the same mesh, notes and result, but a test file small enough to keep in the suite fits in one piece, so the carry-over code is never exercised.

My plan is to let the caller choose the piece size. I'll add a trailing parameter to `StreamObj` that defaults to 0, meaning "use the usual size". When it is non-zero, it goes to the `MappedFile` constructor; otherwise I pass `xfile::MappedFile::kChunk`. I still need to check that `MappedFile` takes its piece size that way. Since the parameter is last and has a default, existing callers don't change.

I considered two alternatives and rejected both. One is writing test files many megabytes long to cross the real boundaries. That is slow and still only hits a few seams. The other is a global or test-only hook on the reader. That is harder to reason about than a plain argument, and the header comment can simply note that tests use small values.

The test uses `ParseObj` on the same bytes as the oracle. For each text it writes the file into a scratch folder under the test temp directory. It streams the file with 4096 and 8192 byte pieces and with 0, and compares each result with the whole-text parse. The comparison covers the ok flag, the message, the notes, every vertex's position, normal and uv, the faces, the face normals, the corner-normal count, the face materials and the material count. An `mtllib` line with a library callback exercises materials through both paths.

The texts are chosen to hit the hard cases:
- The grid has thousands of `v` lines, some ending in a comment and CRLF, plus faces with slashed and negative indices.
- The grid also has a `usemtl none` switch and a 20000-character comment, which is longer than any small piece.
- The joined text has thousands of vertices split with backslash continuations, some followed by CRLF, so many of them cross piece edges.
- The joined text ends in `f -1 -2 -3` with no final newline.
- One faulty text names point 99999 partway through, so the message and its line number must match.
- A broken text splices `v 1 x 2` in at byte 30000. That can fall mid-line, but either way both readers must fail the same way.

The folder is removed at the end of the test.